When markup is pasted into the editor, the editing view shows it in raw editor form rather than as the page will look. Pictures that name a resource, a generated graphic or a document icon show no image. Backgrounds and colours given by reference are not applied. Boxes and table cells have no borders, and link actions point nowhere. The paste should resolve all of these for display while keeping the editor's keys intact, so saving and re-editing still work. Tests that check the plain editor markup produced by a paste must keep seeing it without these display additions.

Today `CREValidator::ConvertPasted` does two things. It strips everything that runs (`RemoveScripting`), then normalizes the tree into the editor's markup through `NormalizeImport` with a fresh `ImportCache`, and it always returns true. Nothing after that turns editor keys into something the editing view can render. An image that names a resource keeps only its name, a table's `src_border` key draws nothing, CSS kept in the `name` attribute never reaches `style`, and action links have no address.

I want the editing view to get the same resolution passes that page output needs, run right after normalization. So I am splitting the work. `NormalizePasted` keeps exactly what `ConvertPasted` does now. `ConvertPasted` calls it and then runs the display passes in order: image references, background references, name-key styles, table cell borders and div borders (both with the dashed preview on), and action links. The keys stay in place, because these passes add `style`, `src` or `href` data, and the only things they remove are images whose reference has to go and links whose target is missing or switched off. I prefer a separate entry point to a flag on `ConvertPasted`. The paste tests want to pin the normalized editor markup on its own, and a named call says that more clearly than a boolean.

The passes become members of the validator, most taking an optional element where null means the root. This matches the existing `RemoveNameAttributes(CXTag* element = nullptr)` style. Passes that can decide an element must go return false, and the caller unwraps it: an image whose reference has to go, or a Flash object without a movie. The root cannot be unwrapped, so at the top level that result is simply ignored.

`ApplyTableCellBorders` always walks the whole tree, because a cell's border depends on its row and column inside its table. It needs the private helpers `WalkTableCells` and `ApplyCellBorder`. The layout and body sequences (`RunLayoutSequence`, `RunBodySequence`) bundle the output passes by render mode and layout view, and they take a nullable project so that a missing project changes nothing. `AlignLayoutBlocks` only moves top-level blocks for 2 (center) and 3 (right). `ReplaceCharacterEntities` rewrites bytes 128–255 and their decimal references in place.

Supporting pieces go elsewhere. A `StyleAttribute` helper mirrors `NameAttribute`, and `VisitTags` wraps the shared conversion walk for passes that never remove what they visit. `EscapeCssValue` matters because values read from editor keys go into a style attribute and must not be able to end the declaration or the attribute. `CCDBProject::FindGREStyleByName` is needed because generated graphics are named by their style name rather than by id. The paste test helper now calls `Validate`, `NormalizePasted` and `GetHTML` directly, so its expectations stay on the normalized markup. It still needs a check whether other callers of `ConvertPastedHtml` expect the old output.

Tests should pin several behaviours. After a full paste, an image referring to a resource gets its address while the key attribute is still present. A table with `src_border` gives each cell its border, and missing borders are drawn dashed in the preview. Name-key CSS ends up in `style`, with characters such as semicolons and quotes escaped. A link whose target is missing or switched off goes away. The normalize-only path produces the same output as before this split.